Which view the page is showing (catalogue, lectures or favourites) is currently read from whichever of the three view option buttons happens to be checked. Code that switches views itself has to tick a button by hand and hope the right handlers fire, so the ticked option, the red option, the row captions and what the row buttons do can drift apart. The current view should be a single piece of state that the options always show, however it was chosen. Choosing the view that is already shown should do nothing.

Right now ViewSwitcher's showCatalogue, showLectures and showFavourites each redraw the page and recolour the options, with colourOptions taking the OptionButton to paint red. Nothing records which view is shown. RowCommands::actionButtonReleased and Pager::pageScrolled work it out by asking which option isChecked(). When code wants to change view, as in showFavouritesAfterDownload or enterConference, it calls OptionButton::setSelected, which checks the button and emits chosen. That makes the check state of a radio button the model. searchTextChanged, for example, shows favourites and colours that option without checking anything, so the check state and the page can disagree.

I want the view to be one value: a CurrentView object owned by ViewBar that holds a PageView. Each show* method sets it first. The bar connects its changed signal to a slot that checks the matching option through a new ViewBar::option(PageView) lookup, so the check state follows the value and never drives it. colourOptions then takes a PageView and paints each option by comparing its view with the chosen one. The rows and pager switch on currentView->value() instead of on check states. A switch over the enum also means every view is handled explicitly, which the old else branches did not guarantee. For code-driven switching I add ViewSwitcher::choose(PageView). It returns early if the view is already current and otherwise calls the matching show* method, which is what clicking an option does. With choose in place, setSelected has no callers left, so I delete it. The benchmarks and enterConference move to choose.

There are some edge cases. A user click on an option still reaches the show* method through chosen. Setting the value then checks a button that is already checked, which should be harmless. The lambda captures the ViewBar by value, but it only holds pointers, so that is fine. CurrentView probably emits changed only when the value really differs, but choose guards the repeat case either way. For QSignalSpy to hand back a PageView, the enum probably needs to be a registered metatype, and I should check the header for that.

The test should choose favourites from code and check three things: the favourites option ends up checked, the row button reads 播 放, and a second choose of the same view causes no second change. Then it should click the catalogue option and check that the value becomes Catalogue, favourites is unchecked, the caption is 进 入, and the spy has seen exactly two changes, the last one carrying Catalogue.